Programs that drive a camera through this module have no way to show live view. The module passes nothing of the body's preview through, so a tethering program cannot frame a shot or check focus on screen. For bodies where libgphoto2 can fetch previews, programs should be able to turn live view on and off and ask whether it is running. While it runs they should be able to read successive frames, and they should be told why it refused to start. Closing the source or unplugging the camera must end live view cleanly and give the body its own controls back.

Today a source's capability list holds the fixed source caps plus one entry per setting read from the camera. capGet answers the fixed unsigned ones (CameraType and the like) from a switch. capSet handles AsyncRate and ModuleMode. None of the SDK's live-view capabilities appears anywhere, so a program that asks for LiveViewStatus or LiveViewFrame gets nothing useful.

I want to offer three caps: LiveViewStatus (get and set), LiveViewWarnings (get) and LiveViewFrame (get, with its own LiveViewFrame type). They go on a source only when camera.canPreview says the body can preview, so programs never see a cap that cannot work. I keep them in their own static list, apart from fixedCaps. They depend on the body, not the object kind, and capsOf appends them before the settings. The work itself goes elsewhere. Each Source carries a LiveFeed and a liveWarnings field, and startLiveView, stopLiveView and readLiveViewFrame live in their own file on the program's thread, blocking while the camera's thread acts. This file only routes the calls. LiveViewFrame is answered before the settings lookup, because it takes a frame struct, not an unsigned. Status reads live->running(), and Warnings reads liveWarnings.

On set, LiveViewStatus falls under the existing unsigned-type check. It fails with UnexpectedError when the object has no source and with ValueOutOfRange for anything above 1. Otherwise it starts or stops. Without a source, Status reads 0 and Warnings reads 0, and a frame read returns UnexpectedError. Elsewhere, the source must stop its feed when it goes away, stop live view before the worker is reset on close, and get a fresh feed and cleared warnings on each open. The test camera also needs preview and takeMessage passed through.

A test should pin down several things. Status reads 0 before the start and 1 after it. Successive frames come with rising sequence numbers and the JPEG's width, and NotAvailable means no newer frame yet, so the reader keeps pumping. A shot taken during live view is still saved. A refused start sets Warnings. Stopping hands the body back.